The progress line format "COMPUTER,ITEM" is read by the console but written by the scanner, so the two sides spell the format separately and can drift apart. The writing and reading of a line should both belong to the scan progress module.

Today the console declares ProgressItem and ParseProgressLine. The parser splits at the last comma, sets complete for kComplete, and otherwise parses a plain decimal number. Under a decimal-comma locale, it also joins a whole part of up to three digits that sits between the last two commas. The scanner builds the same text elsewhere, so the separator is spelled in two owners. I am moving the parser into the progress header as progress::Line and progress::ParseLine, next to Item. I am also adding a LineText builder, so the comma lives with its single owner. I considered leaving the parser in the console and only sharing a constant, but that still splits the format between two places.

ScanWatcher, TrustedReportedName and ClassifyScan switch to the new names. The old console test cases move over unchanged. A new round-trip test feeds LineText output back into ParseLine, for Complete and for an Item percent. Names like "PC,01" read as a decimal comma when paired with a number, so the percent round trip uses names without that pattern.